When the object parser meets an array or dictionary that is never closed, because the text ends or a keyword that frames objects (such as "stream" or "endobj") comes first, it quietly closes the container there. The result may be right, but the repair is invisible. Users who inspect a file's diagnostics should see a repair note for this case: which kind of container was left open and what cut it short.

In the Scanner, the dictionary loop and the array loop both stop when `pos > size_` or `AtFramingKeyword()` holds, and they keep what was read. No message goes to the repair sink, unlike stray tokens or keys with no value, which already get one. I want a single helper, `ReportUnclosed(what)`, that both loops call just before they break. The parsed result stays exactly as it is now. I am not putting the report inside `AtFramingKeyword()`, because that is a predicate and should have no side effects. The message names the container and what stopped it: either "the keyword '…'" with the token quoted from `t_` up to `TokenEnd(pos)`, or "the end of the object's text". At end of text `pos` is past `size_`, so there is no token to quote and the offset passed to `Report` is clamped with `std::min(pos, size_)`.

With nesting, as in "<< /A [1", the inner array fails first and reports first. The outer dictionary probably then also hits the end and reports too. So the test should check the first item for each case: a dictionary cut by "stream", an array cut by "endobj", and an array cut by the end of the text. A separate check at document load covers text left after an object. That part is meant to flag a page dictionary that ends at an inline "stream" as lost text, so the two kinds of report complement each other.